The gravity (masonry) retaining wall's sliding check subtracts μ·Ev from the horizontal thrust, instead of counting the vertical part of the thrust as extra load pressing on the base. This understates the sliding safety factor. For the worked example it gives 0.9366 and should give 0.9450. Every output should show the corrected value: the stored result, the report lines and the result box on the form.

Today the worked example computes the friction as μ·W = 0.36397·7.744 = 2.81859. It then divides by (Eh − μ·Ev), that is 3.46883 − 0.45953, and gets CSd = 0.9366. The form's TxtRes1 box at index 4 shows "0.94". This treats the thrust's vertical part as if it took away from the driving force. It should instead add to the normal force on the base, so the friction becomes μ(W + Ev) = 3.27812 over Eh = 3.46883, which gives 0.9450. With the old form, a case where μEv ≥ Eh meant no driving force and a ">10" box. The corrected form still yields a real coefficient there, and ">10" should only appear when Eh is truly zero.

In this window test I update the expected CSd to 0.9450. I add a comment with the arithmetic and change the displayed text to "0.95". CSv, CSt, CScomp and the other boxes keep their values. The calculation tests and listing tests need the same new numbers: Ff 3.28, CSd 0.95. Warning 718 still fires, because 0.9450 is below 1.5.